The daemon lock test for tools that start together does not really test the race it names. It starts a handful of tools once and checks that exactly one takes the lock. A lock that looked for a free slot and then claimed it in two separate steps would almost always pass, because the gap between those steps is tiny and one start rarely lands in it. I want this test to push the tools into that gap many times and fail plainly when any start lets two tools in. When it fails, it should say which round went wrong and what the tools got.

Right now the test forks eight children. Each blocks on a read of the `go` pipe. The parent closes the write end, and each child calls `TakeDaemonLock` once, writes its state byte to `report`, and then sits on `release`. The parent counts `Taken` and `HeldByAnother` and expects one of the first and `kTools - 1` of the second. That is a single round, and the start is not tight. Closing a pipe wakes the readers, but the scheduler brings them in one after another, so they can easily be spread out more than the width of a look-then-increment window. A broken lock would pass nearly every run.

I need two things: many rounds, and a start that is as close to simultaneous as user space allows. For the start, I'll put a small `Race` struct of `std::atomic<int>` counters in an anonymous `MAP_SHARED` mapping created before the forks and built with placement new. Each tool bumps `ready` and then spins on `go` until it moves past the previous round. Spinning on a shared word releases every tool within a fraction of a microsecond, which no pipe or signal does. I'll call `sched_yield` inside the spin so the waiting tools don't starve the parent, or each other, on a machine with few CPUs. Atomics only work across processes when they don't hide a lock, so a `static_assert` on `is_always_lock_free` belongs next to the struct. I'll cut the tools to four and run 2000 rounds. With that many rounds, a short per-round cost matters more than a wide field.

Each round the parent calls `RemoveSet(DAEMON_LOCK_KEY)` so that whichever tool comes first has to make the set again, which is the "not yet made" case the test is about. The tools probably still hold the old set from the last round, and removing it is what clears the way. The parent then waits until `ready` reaches `round * kTools`, stores the round into `go`, and waits until `tried` reaches the same total. The counts never reset; the parent records `taken` and `refused` before the round and takes the difference afterwards. A reset could race with a slow tool's increment from the round before, and growing counts avoid that completely. Each tool bumps `tried` with release order only after `taken` or `refused`, so once the parent sees `tried` complete, the other two are final.

The waits use `WaitUntil` from the test support headers, with a 10-second limit and a 20-microsecond poll, since live tools take microseconds. If a wait times out or a round has anything other than one taker and `kTools - 1` refusals, the loop stops and records that round with its counts. Either way the parent stores -1 into `go`, every tool sees it and calls `_exit(0)`, and the parent reaps them with `waitpid` and unmaps the memory.

Fork failure needs care. An `ASSERT_GT` inside the fork loop would return from the parent with children already spinning. Instead I'll push only successful pids, skip the rounds if fewer than `kTools` started, clean up as usual, and assert the count after cleanup. `GoWithParent` still ensures no tool outlives a crashed parent.

The test pins down three things. Every round, all the tools try within the limit. Exactly one takes the lock and the rest are refused. On failure, the messages name the first bad round, the total of `kRounds`, and how many tools took or were refused. I'll rename the test to say "every time", update the comment to explain the window and why the rounds are needed, and add the includes for atomics, chrono, placement new, `sched.h`, `sys/mman.h` and the wait helper.